The editor can only run a filter on a picture it reads from a file and saves back to a file, with messages going only to stderr. A GIMP plug-in needs to run the same filter on its own drawables and show the run's messages in its own window.

Today runEditor does everything itself. It loads the input with loadDocument, settles the output with prepareOutput and canSave before the filter runs, and saves to an OutputTarget at the end. say writes only to stderr. That ties the run to files. A GIMP host has neither an input path nor an output path, and has no useful stderr. I want the run to open and store its document through a DocumentBackend. I keep runEditor(options) as a thin wrapper that builds a FileDocument from the options, so the command line behaves as before. The new overload takes the backend and returns its open/prepareStore errors through refuse. That keeps the check-everything-before-the-filter rule: prepareStore must fail early, not after the user's interactive work.

For messages, a global sink set with setMessageSink is simpler than threading a callback through every refuse/say path. say still writes to stderr and then calls the sink if one is set. I also need to check Document::commitPendingWrites. When the store applies the selection itself, storeAppliesSelection should skip masking, so the selection is not applied twice.

Tests should pin down two things. The file path must give the same results and errors as before. A fake backend must see prepareStore refusals before the plug-in is loaded.